The converter test helper that builds task configs always encodes sound as MP2, with no way to ask for anything else. A fault test needs an audio encoder that fails partway through a file, such as AAC fed NaN samples. Tests should be able to choose the audio codec per output shape, with MP2 kept as the default.

Today MakeConfig fills a video StreamRecord from OutputShape (container, videoCodec, videoBitRate), but the audio StreamRecord takes its codec from a local char array holding "mp2". The new fault test wants to run a file whose sound turns to NaN through the AAC encoder. It needs to check that the task fails with the encoder named in the log, leaves no output file, and that the next task still finishes. To do that, the audio codec has to come from the shape, the same way the video codec does. I add an audioCodec field to OutputShape, defaulting to "mp2", so every existing caller keeps its behaviour.

codecName is a mutable char pointer. That is probably why the literal was copied into a char array rather than passed straight in. A const char* from the shape cannot be handed over directly, so I copy it into a local std::string and pass audio.data(). Before relying on this, I still need to check that AddStream copies the name rather than keeping the pointer beyond the call. The test fixes the expected log text, "audio encoding error: the aac encoder failed: " plus the target path. It also fixes the exact set of files left in the directory afterwards.